kolumo's help and its header comment do not match how the program behaves, or will behave once two hangs are fixed. Today a save waits forever when another program holds the position's lock and is stopped or hung. A `--answer` that a question does not offer gets answered again and again, so the run never ends. Both cases should end: a save should give up after a short, fixed wait, and a question that does not offer the given answer should end the run with status 2. Users who script kolumo also need `--answer`, the wait and these exit statuses written in `--help`.

Today the usage text lists calc, report, edit, call, `--help` and `--version`, but not `--answer`. The header comment already mentions `--answer` ("unless --answer was given"), so the option is accepted but users never see it. The exit status section gives 2 only for a wrong command or wrong arguments. It gives 1 for calc only when nothing was written or the position changed on disk during the calculation. The edit entry says a failing save is reported in a box and the dialog stays open, but nothing about saves that block on another program.

The behaviour behind this is moving elsewhere. A save now takes its lock through `win::LockWithin` and waits at most `win::kLockWait`. The registry lock gets the same limit, and a change that finds it still held by another after that limit fails. The `--answer` handler now gives a box that has only OK its OK. It uses `win::msgbox::Offers` to check a question, and when the given answer is not among the buttons it prints a line on stderr and exits with 2 before the box's action runs. So this file needs three things. The edit entry gains the 3 s wait, and the header comment's status 1 gains the case of another program saving. Status 2 gains the unoffered answer. The usage gains an `--answer` entry with the accepted forms: ok, cancel, yes, no or a button's number. The parsing of those forms lives elsewhere, and I still need to check that the list matches it.

The help states "3 s" in two places. That number could silently drift away from the constant. I could build the text from `kLockWait` at runtime, but `kUsage` is a constexpr string literal, and changing that only to print one number is more churn than the text is worth. Instead I include `platform/win/base/replace.h` and add a `static_assert` that `win::kLockWait` equals three seconds. Anyone who changes the constant then gets a compile error here and must update the text. Since `kLockWait` is in milliseconds, the comparison with `std::chrono::seconds(3)` has to be a value comparison across durations, not an exact type match.

Tests should check that `--help` output contains the `--answer` entry and the new exit-status wording. A question box run with an `--answer` it does not offer should exit 2, leave the file unchanged and name the box on stderr. A box with only OK should still pass with any answer. A calc or report save made while another process holds the flock should fail with status 1 after roughly the bounded wait, with the position left as it was.